Files and directories that the configuration store creates do not follow any deliberate permission rule. A value file's access should match its key's directory: private to the owner when the store made the key, and readable by others when the key is readable by others. This should also hold when values are written together in one replacement, because otherwise a value can end up more or less exposed than its key.

A value lives as a file inside its key's directory, so the key directory's mode is the natural thing to take a value's mode from. The store should create the key directory as 0700, owner only. A value written into it should then be 0600. If an administrator has since opened the key to 0755, a value rewritten there should come out 0644 rather than going back to private. I prefer deriving the value's mode from the key directory's mode to relying on the process umask. The umask varies by caller, and it would fight with an operator's chmod of the key. The set path and the replace path probably create files in different places, cfg_set_sz writing one value and cfg_replace_values writing several. Both need to take the mode the same way, so I'll check each of them.

The test should check the key directory's mode right after creation and a value's mode after cfg_set_sz. It should then chmod the key to 0755 and use cfg_replace_values to rewrite an existing value and add a new one, expecting 0644 for both. That pins down the replacement case as well as the fresh-file case.